When no cell fits on the page, the terminal explanation of why has to measure the page a second time on the surface. That duplicates the header, footer and label height logic in two places, where the copies can drift apart, and it leaves the surface's fonts changed as a side effect. The page has already been measured once while the layout was being computed. That explanation should be built from the measurements the layout step already took, so the diagnosis agrees with the layout's own arithmetic and the surface is not touched again.

Today `ComputePageLayout` measures the page into a `PageMeasures` and passes it to `LayoutFromMeasures`. If that returns a `LayoutFailure`, the failure carries only a problem code and a message, and the measures are thrown away. The CLI's `NoCellFitsText` then builds its own `PagePen` on the surface and recomputes the printable width and height and the header, footer and label line heights. It uses its own private `bandHeight` and `lineHeight`, which copy the layout's rule that a band of style None takes no height. That costs two measurements and two copies of the band rule, and the surface's font state is disturbed after the fact.

I am adding a `measures` field to `LayoutFailure`. To do that, the struct has to move below `PageMeasures` in the header. `ComputePageLayout` fills the field on any failure coming out of `LayoutFromMeasures`. I prefer this to having the CLI call `LayoutFromMeasures` itself, because callers keep one entry point. The SurfaceFailed path and `noCellFits()` return empty measures, since nothing trustworthy was measured there or the failure is built deeper down. `LayoutFromMeasures` called directly still returns a failure with default measures. Only `ComputePageLayout` attaches them, and callers should know that. I am also promoting the file-local `bandHeight` to a public `BandHeight` so `NoCellFitsText` shares the exact rule, and the CLI's copies go away. `NoCellFitsText` now takes `const PageMeasures&` instead of a surface. Its call sites probably need to pass `failure.measures` and want a look.

Tests should check three things. A NoCellFits failure from `ComputePageLayout` carries the same measures the surface reported. A SurfaceFailed failure carries default measures. `NoCellFitsText` produces the same figures from given measures as the old surface path, including when a band has style None and when no label is printed.